The platform layer's status codes overlap, and callers can misread them. The same negative value means "not a regular file", "no temporary name fits" and "only the close failed", depending on which call returned it. The replace-by-rename step returns a Windows system error code, with made-up high values for "target changed" and "sticky folder" mixed in, so a refused rename and an ordinary failure share one number space. I want every outcome to have its own value, the same on every system, so callers can branch reliably. Messages should still show a failed rename's code the same way everywhere.

Today the header scatters its extra return codes next to the calls that use them, and they collide. PLAT_NOT_REGULAR, PLAT_NAME_TOO_LONG and PLAT_CLOSE_FAILED are all -2. PLAT_XATTRS_FAILED is -3. PLAT_WOULD_BLOCK is -4 and is defined between plat_open_write's comment and its declaration. Each value is unambiguous only when you know exactly which call produced it. Any code that passes a result up or maps results to messages in one place can confuse "no temporary name fits" with "close failed" or with "not a regular file". Nothing in the types stops that mixing.

plat_temp_rename has a related but worse problem. It returns an unsigned long that is meant to be a Windows system error code. On POSIX, windows_code folds EACCES, EPERM, EROFS, EBUSY, ETXTBSY and EISDIR into PLAT_ACCESS_DENIED (5) and maps other errnos to their Win32 equivalents. Two outcomes that are not system errors at all, target changed and sticky folder, are squeezed into the same space as 0x20000001 and 0x20000002. One value therefore carries two jobs: telling the caller what to do, and telling the user which system error happened. A caller has to know that 5 is special and that the 0x2000000x values are not real codes.

I want to separate those jobs. All the negative extra codes go in one block at the top of the header, each with its own value: -2 not regular, -3 name too long, -4 xattrs failed, -5 close failed, -6 would block. They mean the same thing on every system, and each platform maps its own errors onto them. plat_temp_rename becomes an int with a small set of outcomes:
- PLAT_RENAMED is 0.
- Access denied, target changed and sticky folder each get their own value.
- Every other failure is PLAT_RENAME_FAILED.

The system code that a message shows moves into a new field, t->code, in Win32 numbering. I could keep the unsigned long and reserve more magic values, but that keeps the two jobs mixed. A separate field means the code exists only when the outcome is PLAT_RENAME_FAILED. The numbering stays Win32 so a message names a failure the same way on every system. PLAT_ACCESS_DENIED goes away, since the outcome now says "refused" directly.

On the POSIX side, plat_temp_create has to start t->code at 0. windows_code splits into two parts: rename_refused, which classifies errnos as a refusal, and win32_numbering, which keeps only the translation used for messages. The existing early returns in plat_temp_rename switch to the new outcome constants. Those are the device, FIFO or socket target, the read-only bits, faccessat denial, and the identity and contents checks against src. The Windows implementation needs the same treatment: its refusal errors map to PLAT_RENAME_ACCESS_DENIED, and other errors fill t->code. I still need to look at how it does that today. Every caller that compared the rename result against 5 or the old constants, or printed it as a code, needs updating. So does any caller that relied on a specific negative number such as -4 for would-block.

The test should pin down each rename outcome on its own:
- If the temporary file is unlinked before the rename, the result is PLAT_RENAME_FAILED, with t->code 2 for ENOENT.
- If the target is a folder, the rename is refused.
- If src names a different file than the target, the result is target changed.
- A fresh target renames successfully.

t->code should be checked only when the result is PLAT_RENAME_FAILED. Afterwards the folder should hold only the expected files, which shows that failed cases left no temporary files behind.